When the plugin follows the host's transport and Run is off, the sequencer has nothing to play. Even so, every audio block still reads the host's transport and checks it against the clock, which is wasted work on every block of a long idle stretch. Blocks with no input while the sequencer is idle should skip that check. Switching Run on afterwards must still place every note exactly where it would have gone had the transport been checked all along. That has to hold if the host did nothing meanwhile, located, stopped and restarted elsewhere, or changed tempo.

Today `clockWatched_` is a plain atomic bool. The processor's `process` reads it once per block. When it is set, it calls `steadyClock` on the host context and goes out of line to `prepareBlock` unless the block is steady and carries no plane edits. `updateClock` clears the flag only when neither follow nor bypass is on. So following a rolling host keeps the per-block transport check running even when the kernel has nothing to do. A finished block with `quietRoom_` at infinity looks like the cheap signal for that state, probably meaning Run is off and nothing is scheduled.

I want a third state next to free and watched, so the processor still makes one relaxed load and branches. The flag becomes a `uint8_t` with free, watched and idle values, and `clockWatched()` keeps meaning "not free" for existing callers. A cold, noinline `idleClock` runs after `runChunks` when the room is infinite. It moves watched to idle only under these conditions: not already idle, no trace, a steady clock, and no dirty params. Frames must not be lost while the transport goes unread, so I record `owedFrames_` on entry. `wakeClock` adds the difference to `framesSinceSent_` and moves back to watched. The next full check then compares the host's ppq against an extrapolation that includes the idle frames, and it catches any locate, stop or tempo change there.

The awkward edge is `setParamValue` on a non-kernel index, which can run on another thread. It clears `clockSteady_` and then stores watched. I use a compare-exchange from watched to idle and recheck `clockSteady_` afterwards, backing out if it dropped. That way a concurrent parameter set cannot be swallowed into idle. `setup` resets the idle bookkeeping. `wakeClock` has to run at the top of `updateClock` and also in the processor before it queues parameter changes or note events, because those mean the kernel has input. In the idle state, a block that has plane edits or pending params goes through a new `leaveIdleClock` that takes the edits and wakes the clock if needed.

The test should run two sessions with Run off and Follow on for a couple hundred blocks. One session gets empty blocks. The other gets a note-off in every block, which keeps the clock checked. The test should inject nothing, a locate, a stop-then-start elsewhere, or a tempo change partway through. It should assert that the empty session actually reached idle, then turn Run on in both and require identical note-ons at identical frames.